The progress page of the update wizard is too bare. It gives no sense of time elapsed or left, no warning not to interrupt while the receiver is being flashed, and no way to retry after a failure except restarting the wizard. A long result message overflows its box, and closing with Escape, Cancel, the close box or Alt+F4 gives no clear, page-owned answer. I want the page to show running times and the receiver versions before and after. It should warn in bold during flashing, offer a retry (with Back) after a failure, and show results in a scrollable read-only box that never swallows Escape.

Today `CFinish` does its setup inline in `WM_INITDIALOG`: scale the picture, set both progress ranges to 0..100, and install a lambda into `m_Sheet.m_fnMayClose` that asks `m_Flow.MayClose()`. `WM_DESTROY` clears that lambda again. The result goes into `IDC_RESULT_TEXT` with a plain `SetWindowTextA`. `SetFinished(bool)` only swaps in the Finish button and moves the focus to it. `m_Flow.Activate()` takes nothing, so the flow cannot see the package it is flashing. Nothing ticks between engine notifications, so any time display would freeze whenever the engine is quiet.

For the times I want a periodic timer on the page that calls `m_Flow.Tick()`. I'll set it in `WM_INITDIALOG` and kill it in `WM_DESTROY` before `StopRun`. The flow owns the formatting, and the view only gains `ShowTimes`, `ShowRetry` and `ShowFlashWarning`. That keeps the Win32 page thin and lets the flow be driven by a fake view. Setup grows enough that I'll move it into an `OnInitDialog` method. That method also gives the warning label a bold copy of the page font. The page owns that font, so on destroy I detach it from the control before `DeleteObject`.

For closing, I'd rather answer `PSN_QUERYCANCEL` on the page than keep the sheet-level callback. It is the standard property-sheet route, and it covers the way out the sheet still lets through. Returning TRUE keeps the wizard open when the flow says it may not close. Whether `m_fnMayClose` can then go from the sheet entirely still needs a look there. `ConfirmCancel` becomes a view method showing a Yes/No box with No as the default. I'm not yet settled on where the flow asks it.

Retry is the subtle part. `SetFinished` gains a second flag. When the run is finished and a retry is offered, Finish and Back are both enabled, the sheet's Back button is shown (the connection page hid it), and the page's Try again button appears. In every other case Back and Try again are hidden. Hiding a focused button would strand the focus, so I always post `WM_TAKE_FOCUS`: to Finish when finished, otherwise to the page. That way Escape still reaches the sheet. The flow's `TryAgain` only restarts when it is finished, offered a retry and not running, so a stray click mid-run does nothing. `Activate` keeps the package so `Restart` can reuse it, and `Restart` resets times, retry line, warning and buttons.

The result box becomes a multi-line edit control, and a plain one would grab Escape and select its whole text on focus. The shared page class therefore gets a read-only subclass. It strips `DLGC_WANTALLKEYS`, `DLGC_WANTMESSAGE`, `DLGC_HASSETSEL` and `DLGC_WANTTAB`, and it hides the caret. It also gets a setter that shows the vertical scroll bar when the lines exceed the client height, or when the line height cannot be measured, with the lines counted while the bar is shown so the wrap width is right. The connection page reuses the subclass for its package text. `ShowResultText` switches to that setter, and init seeds the box with the "updating" text.

Tests on the flow should pin several things down. `Restart` clears times, retry and the warning, and calls `SetFinished(false, false)`. `TryAgain` is ignored unless finished with a retry offered and no run going. The facts text lists the before versions only when a board id is known, the after versions only once the receiver is identified again, and the time taken only if the job started, joined by CRLF. By hand I'd check that Escape in the result box reaches the sheet and that closing mid-flash is refused.